Loading a pattern from VPT text currently does the JSON parse and the insertion as one step, so an owner that serialises access with a lock has to hold that lock for the whole parse. Owners should be able to parse outside the lock and hold it only while storing the result. Separately, owners that stop sequences while no render runs need a way to clear away ended auto-delete sequences, one by id or all at once, instead of waiting for the next render to do it.

Right now pattern_load_from_vpt calls loadPatternFromJson, checks isValid, and moves the entry into patterns_ under the given id, all inside one call. The streaming handler wraps that whole call in its handler mutex, so parsing a large VPT text blocks every other user of the core. I want to split the method: pattern_load_from_vpt keeps its signature and behaviour and simply forwards its parsed entry to a new insertion half that takes a PatternEntry by rvalue reference plus the id. It returns kErrorInvalidPattern for an invalid entry and otherwise whatever patterns_.insert returns. Because the parameter is an rvalue reference and not a value, the entry is only moved from when the insert actually happens. A refused entry stays with the caller, who then frees it. I'll document that in the header. The handler's reload path probably needs adjusting to parse first and lock only around the insertion. I still need to check that.

The render removes finished auto-delete sequences, but nothing else does. An owner that calls stop_all or sequence_stop with no render running keeps them around. I'll add a per-id removal that is silent for an absent id and only erases when isFinished holds, plus a bulk version using std::erase_if over sequences_.entries() that returns the count. Tests should pin down three things. First, an invalid entry gives -99 and is not moved from. Second, the per-id call returns false for an absent id or an unfinished sequence. Third, the bulk count matches the number removed.